The MainQueueDriver test meant to show that the driver survives workers that keep queueing work between applications only sleeps 30ms after tearing each application down. It assumes work arrives during that gap but never checks it. On a slow or loaded machine the gap may see no posts at all, so the test can pass without exercising the case it names. It should confirm that work really was queued while no application existed.

Today four producer threads loop calling Dispatch::mainAsync with an empty task and sleeping 100us. Each round creates a QCoreApplication, installs the driver, waits for a task to run, resets the application, and sleeps a fixed 30ms. Nothing counts what happened during that sleep. If the producers are starved, the "no application" window may pass with no mainAsync calls, and the next round tests nothing new. A longer sleep would only make this less likely and would slow every run.

I'll add an atomic counter that the producers increment after each mainAsync. After application.reset(), I read the count and wait in 1ms steps until it has grown by 100 posts, with a 10s deadline so a stuck producer fails the test instead of hanging it. An EXPECT_GE tagged with the round number pins this down. Reading before right after the reset means the posts counted are made with no application alive, apart from at most one per producer whose call came just before the reset and whose increment came after it. The increment follows the call, so a counted post has already gone to the queue. The other test files are moving from fixed sleeps to explicit conditions in the same way.